The schema and demo-base commands report their result by setting a shared exit code as a side effect, while other tirdex commands are moving to a style where each command simply returns its exit code. That split makes it easy to add a path that forgets to set a code, and a caller cannot see a command's result without reading global state. Bring these two commands in line: each should hand back its own exit code, with the same codes, messages and help text as today, so every command is run and reported the same way.

Right now RunSchema, RunDemoBase and WriteMssqlScript are void functions. Every exit path either writes `return SetExitCode(kExitFailure);`, which only compiles because SetExitCode probably returns void, or ends with a bare `SetExitCode(kExitOk);`. The subcommands hook them up through CLI11 callbacks that capture the shared options and call the function, throwing away any result. So the command's outcome lives entirely in the global exit code, and a branch that forgets to set it would fall through silently to whatever value was there before.

The other command files are being moved to functions that return an int, registered through OnRun from command_runner.h. The tree commands no longer catch exceptions themselves, which suggests the runner now takes the returned code, sets the process exit code and probably handles stray exceptions in one place. Following that for the base commands means switching all three functions to return int and replacing each `SetExitCode(x)` with `return x`. WriteMssqlScript is already reached from RunSchema through `return WriteMssqlScript(options);`, so once both return int that line passes the script's code straight through with no further edit. The callbacks become `OnRun(*schema, schemaOptions, RunSchema)` and `OnRun(*demo, demoOptions, RunDemoBase)`, keeping the shared_ptr options alive the same way the lambdas did.

I could leave these functions void and only change the registration, but then OnRun would need a second overload just for this file, and the point of the change, that each path hands back its own code, would be lost. Returning the code also lets a test call RunSchema directly and inspect the result without touching global state.

The codes themselves must not move. A refused output, a target that is not free, a failed WriteOutputFile, a failed BuildBase and a failed read-back after the demo base is built all return kExitFailure, and the success paths return kExitOk. The read-back in RunDemoBase keeps its own try/catch, because its message names the file ("cannot read back ... "), which a generic handler would not say. The first-user callback inside BuildBase stays as it is, since BuildBase's bool already carries that outcome. I also need to include command_runner.h here.

While I am in InstallBaseCommands I will write the two long help descriptions as single raw string literals instead of chains of adjacent literals. The text must come out word for word the same. I checked that each piece break falls after a space, so joining them changes nothing, and `--help` output stays identical. Readers will see this in any diff of the help, so it is worth confirming by eye rather than assuming.

A test should pin the codes per path: schema on a fresh file returns kExitOk and prints the "created ... with N tables" line. Schema on an existing non-empty file without --force returns kExitFailure and leaves the file alone. The --mssql path writes the script and returns kExitOk. A refused output location returns kExitFailure. demo-base with small --goods and --docs returns kExitOk and prints the summary. It is also worth checking that the process exit code seen from the command line matches the returned value, since that depends on OnRun doing the wiring.